In the Statistics window's legend, " (out)" comes after the race's name, so in a narrow column a long race name can cut it off. Players with no planets or ships should be marked "(out)" right after "You" or "Computer N", before the race's name.

Right now CollectPowerLegend builds each entry from "You" or the player's OwnerLabel. It appends ": " plus the race name when the player has a race, and only then appends " (out)" when planetCount and shipCount are both zero. The key sits in columns, and a long race name can push the only sign that a player is eliminated past the edge. I could shorten or elide the race name, but simply moving the marker ahead of the name keeps the full text and is the smallest fix. It also handles a player with no race, who then reads just "Computer N (out)". I'll add a short comment saying why the order matters.

The header comment on the legend struct and the example text have to change to "Computer 2 (out): Solar Compact". The dialog header's description also has to change. The existing TurnReportWindow test expects the old order for the last computer, so it must now pin down "Computer %1 (out): %2". The "You" and "Computer 1" entries for players still in the game stay unchanged.